Today the splitter finds out that an element needs more memory than its limit only once the element is complete. Until then it holds every byte of it, and only at the end does it build the whole tree in a single call. One oversized element can therefore pin a lot of memory for a long time. Its one parse can also make a single feed take far longer than any other. I want large elements parsed as they arrive, so that one over its budget is dropped and freed as soon as it goes over. The drop should still be reported at the element's end, where the stream carries on. Elements handed over, and problems reported, must not change with how the stream is cut.

At the moment `feed` asks the framer for the next element. While the framer says `NeedMore` inside an element, the bytes go into `pending_` through `keep`. When the element is complete, `handOver` moves `pending_` into `raw`, calls `release`, and runs `parseElement(raw, limits_.maxMemory, ...)` over the whole thing. So the memory budget is only checked once every byte is in. Until then the splitter holds all of them, and the tree is built in one go at the end. For a large element that means both a memory peak and one very long feed.

The fix is to start an incremental parser once an unfinished element gets big. In a new `receive`, used in place of `keep` on the `NeedMore` path, I keep the bytes as before. Once `pending_` reaches a threshold passed to the constructor, I create an `ElementParser` with `limits_.maxMemory` and advance it over `pending_`, up to `framer_.completeBytes()`, not final. If it fails, `refuse` records the parser's problem in `refusal_`, drops the parser, cuts `pending_` down to its first `kExcerptBytes`, and sets `refused_`. From then on `keepHead` only tops that excerpt up to `kExcerptBytes` and never grows past it. The framer still walks the element to its end, so the stream resynchronises where it did before. At `handOver` a refused element goes straight to `reject` with the stored problem, the excerpt and the following bytes. It is reported at its end, as a drop caught at completion would be.

Why a threshold and not always incremental? Small elements are the common case, and the one-shot `parseElement` is probably cheaper for them. Setting up a parser only pays off when the element is large enough to matter for memory or latency. Keeping both paths also lets the fuzzer check them against each other. One run parses whole elements once complete, the other is cut into pieces with a threshold taken from the input. Outcomes must be identical. The default threshold becomes a public constant so tests and the fuzzer can name it.

There are some ordering details. `handOver` must now finish with the parser before calling `release`, because `parseRest` advances the existing parser over the full `raw` with `final` set and then takes its element. So `release` moves after parsing. `release` itself must also reset `parser_` and clear `refused_`, so the next element starts clean. `bytesHeld` has to count the parser's own holdings alongside `pending_`, the framer and the string buffers. Otherwise the reported figure would hide the tree being built.

The tests should pin down several things. Feeding half of an element that goes over its memory limit must report no problem yet and leave `bytesHeld` under 2048. Sending the rest must produce exactly one problem, with the usual text, and the next elements must still arrive. A large unfinished element should now show its partial tree in `bytesHeld`, several times its bytes, and hold nothing once complete. The bound for an element that never ends becomes its bytes plus its budget. A timing test should check that no single socket-sized feed takes far longer than the typical one. The fuzzer should keep asserting that whole and piecewise splitting agree.